Volumes that are loop devices are currently handled differently from every other block device. If the loop reads its backing file through the page cache, which is losetup's default, the volume is read unbuffered from the very first read. Whether that happens depends on a sysfs setting of the loop. I want loop devices to behave like any other disk: read through the page cache while healthy, and switch to unbuffered reads only after the volume fails a read. The FUSE image case should stay as it is. That gives one predictable rule for block devices, and tests of the page-cache road can use an ordinary losetup setup.

Today `volume_handle_open` sets `obj->direct.unbuffered` in two cases. The first is a file on FUSE (`on_fuse`). The second is a block device for which `loop_over_page_cache` returns true. That helper calls `fstat` and requires `S_ISBLK`. It then builds `/sys/dev/block/major:minor/loop/dio` from `st_rdev`, falling back to `../loop/dio` for a partition, and treats a leading '0' as a loop device that reads its file through the page cache. So whether a block volume starts unbuffered depends on a loop setting read once at open time, not on how the device actually behaves. A default loop device skips the page-cache-first road that every other disk takes. The partial-last-block test has to pass `--direct-io=on` just to get the page-cache road it means to check.

I am dropping the loop special case entirely. I am not refining the sysfs probe, for example by covering more partition layouts. That would keep a second rule for block devices, and the failure fallback already switches a volume to unbuffered reads when it needs to. The condition becomes the FUSE check alone, and the comment above it loses the loop wording. `sys/stat.h` and `sys/sysmacros.h` were included for the helper. I'll drop them, but I need to confirm nothing else in the file still uses `fstat`, `S_ISBLK`, `major` or `minor`. The header comment describing the roads also mentions the loop case and needs the same trim.

On tests, the test asserting that a loop device over the page cache starts unbuffered goes, along with its `expect_first_road` helper, unless other tests still call it. `APartialLastBlockLeavesTheRoadAsItWas` should go back to a plain `-r` loop device and drop the parenthetical about the loop reading its file unbuffered. With default losetup settings, that test should then pin down two things. The volume is on the page cache while healthy. A failed read of the partial last block does not turn unbuffered reads off for good. The FUSE test keeps checking that a FUSE image starts unbuffered and a local image does not.